The quiz UI tests run on process-wide state. Each test sets a global program-folder override, installs a global message-box handler, zeroes the game's global score and current set by hand, and reads the current question from a public field on the main window. One test that forgets a reset, or fails before it restores the handler, can leak into the next. The same setup is also copied into every test file. I want each test to own its own environment, dropped when the test ends, and to read game state through the window's game engine.

Today the hostile-files test builds its world by hand in two places. In initTestCase it sets a default message-box handler, creates a fixtures::ProgramFolder, points setProgramFolderForTesting at it, and builds a Form1Services holding a RecordingSoundPlayer. loadPlaysWhatItCan does the same again. It also zeroes game::Punteggio and game::SerieCorrente before it builds the form, and it puts the Ok handler back at the very end. Its assertions read game::Punteggio, game::SerieCorrente and form.DomandaCorrente directly. The game, monkey and pictures tests carry their own near-copies of this setup, with destructors that clear the handler, and in the pictures test the folder override too.

The root cause is global state. The folder, the message-box answerer and the score all live outside any object, so every test has to set them up and tear them down in the right order. The final setHandler call in loadPlaysWhatItCan shows the danger: if a QVERIFY inside the HangGuard block fails, the function returns early, and the counting handler stays installed with a reference to a dead local. The next data row would then inherit it.

The shared test-support header now gives a single environment object. It owns the program folder, a recording sound player, a message-box fake with a single answer callback and an answers queue, and a count of program exits. Its services() builds the Form1Services the window needs. The form now reaches the folder and the message boxes through the services it is given, and keeps score, set and question in an engine read through form.engine(). So the tests no longer touch globals. They build the environment, hand its services to Form1, and read Punteggio(), SerieCorrente() and DomandaCorrente() from the engine. I prefer this to keeping the globals with a reset-everything helper. A helper still leaves the early-return leak in place, and it keeps two sources of truth for the score.

Some edge cases need care. A fresh engine per form should start with the set counter at zero, so the check that the first set is 1 after Form_Load must still hold without the manual reset. I keep folder as a const reference to env.folder, so the rest of loadPlaysWhatItCan, which writes the D2/D3 sets, corrupts files and restores permissions, reads the same as before. That only works if write and path can be called through a const reference, which I should confirm. The closing setPermissions call stays, since directory permissions belong to the filesystem and not to the environment object. The trailing handler reset goes away, because the handler now dies with env. In initTestCase, the environment only needs to live as long as the baseline form, so its scope already matches.

Header includes change to match. The programfolder, sound, webopener, basictext, gameglobals and fixtures headers drop out, and support/fakes.h comes in. base/boundedread.h is now included directly, probably because something here used to get it through one of the dropped headers; I should check what in this file uses it. The other test files get the same treatment. Their Game structs become subclasses of the environment, and the monkey reads sound and exits from its env_ member.

What the tests must still pin down has not changed. A hostile file must not hang the load, and the game must still play the sets it can read, reaching question 11 with the expected score. Answering Yes must move on to the next readable set at question 1, with at least one prompt counted through env.boxes.answer. Memory growth must stay within the bound set by the baseline load in initTestCase.